While controls are disabled on a Table, any row change or move of the current record is held back and then reported to observers as one full reset. A read-only walk, or a walk that edits a few values, therefore makes a grid lose its selection. After suspension ends, observers should instead be told about the changed rows and the final current record, with a reset only when one is really needed.

Today notifyChanged and notifyCurrent, when suspended_ is above zero, both just set pendingReset_. enableControls decrements the counter, and on reaching zero it sends notifyReset if that flag is set. So a loop under ControlsDisabled that only moves the cursor, or edits a couple of rows, looks to observers exactly like the table being rebuilt. I plan to keep the reset flag for real resets. For changes I track a pending row range, a first and last index with -1 meaning none, and a separate pendingCurrent_ flag. A range is cheaper than a set, and replaying an unchanged row in between does no harm. On the final enable I take copies of the pending state, clear it, and only then notify. That order matters because observers may call back into the table.

A pending reset still wins over everything else. The last row is clamped to recordCount() - 1 in case rows went away, and the loop skips the case where the first row is -1. The header needs the new members. The test should pin down that a walk editing two rows and returning to row 2 reports "chg 2", "chg 3", "chg 4", then "cur 2", with no reset.